Several driver sources each carry their own small copy of the code that finds the PipeWire main loop and arms a loop timer. The copies differ slightly, for example in how a zero delay is handled. One shared way to arm timers is wanted, so that the duplicates stop drifting apart.

Today KorvaneDevice::settingsReceived defers its work with a timespec of zero seconds and one nanosecond, then calls pw_loop_update_timer on the main loop. It finds that loop through a file-local mainLoopOf helper. StatusPublisher has an identical mainLoopOf and builds its own periodic timespec. DriverSession has an arm helper that turns a non-positive delay into one nanosecond, so the timer still fires instead of being disarmed. Three files solve the same problem three ways.

I plan to move mainLoopOf and a single armTimer, taking a delay and an optional interval, into a shared loop_timer header. That is better than keeping arm local or copying it, because one helper makes the delay handling consistent everywhere. armTimer must keep arm's rule that a delay of zero means fire as soon as possible. Here I call it with 0, and the deferred timer must still fire. The publisher passes kPeriodNanoseconds as both delay and interval. A test should check that a zero delay still fires once, and that a given interval repeats.